The burner's progress window is driven by frmBurner. The burner form handles each burn-job event and writes the progress window's labels, bar, caption and Abort button directly. frmCDRip is moving to a shared way of watching a job, and the burn progress window should work the same way. It should follow the burn job itself for track numbers, percent, status text, finalizing and errors. Today it cannot be exercised without the burner form's handlers, and its track label depends on the burner's list rather than on what is being burned. The burner tests need to drive the progress window through job signals instead.

Right now frmBurner connects the burn job's nextTrack, percent, infoMessage and fixating signals to its own ACDWRITE1_* handlers, and logError to LogAndTell. Those handlers use Forms::find<frmProgBurn>() to set Label1, Label5, Label2, BurnProgress and the caption. frmProgBurn::watch only stores the job pointer. The tests call b.ACDWRITE1_ActTrack, ACDWRITE1_TrackPercent, ACDWRITE1_InfoMessage and ACDWRITE1_Fixating directly. Once frmProgBurn takes over these updates, those calls would no longer reach the window, so the tests have to go through the job.

My plan is to have frmProgBurn::watch hand the job to a JobView. The view gets Label5 with "Burning Track %1 of %2", Label2 with a " %" suffix, BurnProgress, the abort question, and an onStatus callback that builds the "BURN STATUS: " caption. That callback adds " (Test Mode)" from the job's plan instead of from the burner's Check1. Finalizing stays specific to the burner, so frmProgBurn keeps its own showFixating slot. Label1 shows the track name, which I take from plan().tracks rather than ListView2. That means sscmdBurn_Click has to fill in track.title from the list text. When the title is empty the label falls back to the file name, and track numbers below 1 or above the track count are ignored. frmBurner still keeps ACDWRITE1_ActTrack for list selection and ACDWRITE1_TrackPercent for ProgressPercent. cmdAbort_Click now asks through the view and guards with a QPointer. A stop only counts as one if the job is absent, not running, or already stopping.

For the tests, ProgressEventsFillTheProgressWindow calls p.watch(*b.burnJob) and then emits nextTrack(3, 3), percent(120) and fixating() on the job. It checks the list selection, "Burning Track 3 of 3", "120 %", that ProgressPercent and the bar are capped at 100, and the finalizing caption, labels and disabled Abort button. The Screenshots test has no burn running, so it gives the job a one-track plan named "Morning Light.wav" before watching. It then emits nextTrack(1, 2), percent(42) and an Information infoMessage so the window shows real content.

The burner test file needs the jobs/burnjob.h include for BurnPlan and the signals. The CD rip screenshot test changes the same way, using a RipEncodeJob.